The screen-capture run that saves pictures of the console's screens skips the message screens. Today we get the import, health and trend screens but nothing of the message strip or list, so those views go undocumented and unchecked. The capture should also include the message screens for the project the session has open.

CaptureScreens collects files from CaptureImportScreens and CaptureHealthScreens and then runs CaptureTrends. Nothing captures the message views. The message capture needs the project file to build its messages, and that file is held by the station. So I read it inside session.RunAndWait: I look up application 1 in st.ctx.apps and copy its FilePath into a local std::filesystem::path. Then I call CaptureMessageScreens outside the station thread, passing that path and dir. I do it this way, rather than handing the capture routine the session, because the capture then only needs the path and does not have to reach into the station itself.

If there is no application 1, or it has no file, the path stays empty. In that case I skip the message capture instead of failing, and the other screens are still returned. I need the new screens_messages header. A test should check that the message screen files appear when a project is loaded. It should also check that they are absent, with no error, when no project is loaded.